The record read-ahead and the row fetch-ahead each carry their own hand-written loop for handing out items one by one from queued chunks and giving each chunk back afterwards. The two copies should become one shared piece of logic, so a fix lands in both and the copies cannot drift apart.

Today RecordReadAhead keeps chunk_, next_ and ended_ next to its StageQueue, and its Next loop hands out the first Count records of each chunk. When a chunk is used up it releases it, takes the next one, and at the end returns nullptr. RowFetchAhead has the same three members and nearly the same loop over Rows. The only differences are small: the record side copies the chunk's BytesRead into bytesRead_ when it takes a chunk, and the row side sets row_. I'll move the loop into a StageItems<Chunk> template next to StageQueue, with Next and Current. That means both Chunk structs need one member name, so Records and Rows both become Items, and the producer code that fills chunks has to follow.

BytesRead moves. It used to be copied once per chunk when the chunk was taken. Now I read Current()->BytesRead after each non-null item, which gives the same value, as long as Current returns the chunk that item came from.

A test should cover these cases:
- an empty chunk (Count of 0) is skipped;
- Next keeps returning nullptr after the end without taking from the queue again;
- each chunk is released exactly once;
- bytesRead_ follows chunk boundaries.